When a BASIC SAVE to tape cannot write its file (a folder that does not exist, a full disk, a file the process may not write), the emulator drops the bytes silently and the user never learns the save failed. A SAVE that fails should be reported exactly once, with the reason, and the rest of that SAVE should be dropped quietly. Any bytes already written before a full disk should stay on disk. The next SAVE should try again from scratch.

Today tape_emit_byte opens the save file with fopen in "wb" mode on the first byte. If that fails it just returns. Every later byte of the same SAVE then tries fopen again and fails again, and nothing records why. fputc results are ignored too, so a full disk loses data unnoticed, and the buffered stream may hold bytes that never reach the disk. I want the tape to keep a save_error errno that the machine's error report picks up and clears, plus a save_failed flag. The flag makes the remaining bytes of a failed SAVE no-ops until the end-of-file mark, and the next SAVE starts clean. I open through open_regular_file_for_writing, which probably also covers the non-regular-file cases, and make the stream unbuffered. That way a failing fputc points at the exact byte, and everything before it is already written. A carriage return writes its line feed as a second put, and either put can fail. fclose failure on the end mark is also reported, but save_failed stays false there because the SAVE is already over. Loading switches to open_regular_file_for_reading so a FIFO cannot block.

The tests should pin down these cases. A missing folder gives ENOENT exactly once per SAVE, over two SAVEs in a row, and creates nothing. With a 4-byte file size limit the error is EFBIG and the file holds "10 A".